The exception source file still uses one-line conditionals, with the `if` and its statement on a single line (`if (context == nullptr) return nullptr;`). The other sources being reformatted at the same time use a style where the controlled statement always goes on its own line. This file should follow that style. Only the layout of these single-statement `if`s should change, and behaviour must stay exactly as it is. Consistent formatting keeps later diffs small and makes the code easier to read and review.

In this file several guard clauses put the condition and its statement on one line. These are in `CopyContext`, the `GException` constructor, the self-assignment check in `operator=`, the `tCapturing` re-entry guard and the empty-message check in `CaptureContext`, the fallback in `GetFullMessage`, and the null-text fallback in `GCustomException::GetMessage`. The sibling sources are moving to a layout that breaks every such statement onto its own indented line and expands short function bodies. This file is one of the places the old style is left, so the fix is purely mechanical.

I'll put each single-statement `if` body on its own line and keep it without braces, because the other reformatted files do the same. Adding braces or restructuring the guards would go beyond what the rest of the codebase is doing and would mix style work with semantic edits. I won't touch the `try`/`catch` blocks, the `snprintf` call, or the `noexcept` and thread-local logic. The `tCapturing` flag and the `GMemoryException::kCode` check in particular must behave exactly as before. I only need to be careful not to accidentally attach the following line to a reformatted `if`. Each body here is a single statement, so leaving it without braces is harmless.

No test should need to change, because nothing observable changes. The existing exception tests should still pass: messages with and without context, copy and assignment, and memory exceptions skipping context capture. Running the formatter configuration over this file and confirming it produces no further changes would be the useful check. That confirms the file now matches what the tool enforces elsewhere.